During a calculate cycle, the main window repaints the wind speed panel even though nothing beneath the new figures has changed. The redraw should stay limited to the figures themselves, like the power, losses, energy and time panels, to avoid wasted repaints and flicker.

The test ACalculateCycleRedrawsTheNewFiguresWithoutLayingOutOrRedr... counts paints per widget during a calculate cycle. It checks that lbl_pedals_watts is painted, and that fra_power, fra_losses, fra_energy and fra_time, pic_slope and its group box are not. The wind speed frame, fraWindSpeed, is missing from that check. So if it gets repainted during calculate, probably because a label inside it lacks its own background or because the frame is invalidated outright, nothing catches it. The fix probably lives in the widget code: fraWindSpeed's figures need to paint on their own backgrounds the way the other panels' figures do, and that still needs a look.

On the test side, I add fraWindSpeed to the list of panels that must see zero paints. That pins the behaviour down the same way as for its siblings, and the `<< panel` message names the offender if it fails. I reuse the existing loop rather than writing a separate assertion, which keeps all the panels under one rule.